The evaluation forms read a month's mark more loosely than every other mark in the program. Today a mark written with an exponent ("1e1", "0.5e1") can pass as a number, and a mark that is refused is answered only with the generic message about digits. I want each mark read the same way every mark is: no exponent, no letter, no comma, and at most two decimals. A refusal should name the text that was typed, with a separate message for too many decimals, so the user knows what to fix.

In the save tests of the evaluation forms, a cell that is not a number ("1o") and a bad mark ("x") are both refused with the same `digits` message, the one also used for days that are not a whole number. That message says nothing about what was typed. Nothing pins down exponents, commas, or too many decimals. A loose float parse would probably accept "1e1" as 10 and "0.5e1" as 5. A neighbouring rules test says plainly that an exponent is no mark, so the forms should agree with it.

Rather than give these forms their own parser, I want a month's mark to go through the same reading that other marks use. That reading's refusals are what the tests expect: `notAMark` carrying the typed text, and `markDecimals` for a mark with five decimals. Keeping a separate check here would let the two drift apart again. Bad days are a different matter: "2.5" and an empty value are still refused with `digits`, and I leave those rows alone.

The edge cases I want in the save data are these. "1e1" goes on category 5's Edit7, and "0.5e1" on category 2's Edit22, because an exponent after a point is a separate path through a parser. A comma, "5,5", is no decimal point. "5.12345" must be refused for its decimals and never rounded. The old "1o" and "x" rows should now expect `notAMark` with their own text. Every one of these refusals must leave a result of 0.0, so nothing is stored. The form code itself still needs a look, to route each mark through the shared reading and to report the first bad cell's text.